The lease windows (the lease window, the lease wizard and the lease selector) now need to be built when the program starts, like the other register windows, because the lease wizard's new agreement is to be previewed through the report window. The start-up test should confirm they exist while the program runs and are gone afterwards.

The start-up test builds all program windows from the registry and checks the globals for About, Owners, Property, Postcode, AddressAutoFill and RentPaid. It checks that they exist, that lookups by name such as "Owners" and "RentPaid" return them, and that every global is cleared once the scope ends. The lease work removes the pluggable agreement-printer hook. Instead, the lease window and the wizard open the agreement as a report preview through the global Report. The lease windows test therefore expects LeaseWizard, Lease and Report to be created by createAll. That only holds if the program's window list registers the lease windows, so the start-up test should cover them too.

I'll include the LeaseForm, LeaseSelectForm and LeaseWizardForm headers. Inside the scope I'll assert that Lease, LeaseWizard and LeaseSelect are all set, and that looking up "LeaseWizard" by name returns the wizard. After the scope I'll assert that all three globals are null again, so teardown clears them like the others. The existing check that "Availability" is still not registered stays as it is.